Every WinRDI_ export first runs a "settle the load" step, and the probe lock has a special wait mode on the windows' thread that keeps showing message boxes while it waits. The status windows no longer need either. The exports should simply do their own work, and taking the probe lock should be an ordinary blocking wait on every thread. This keeps host calls lean, removes reentrant work from inside a lock wait, and makes the status side's contract smaller and easier to reason about.

Right now each WinRDI_ entry point calls STATUS_SettleLoad before doing anything. That function forwards to the windows' optional pfSettle hook. The header comment says this hook exists so that, once the status thread is up, a host's dlclose after the call lets the library go. Separately, AGENT_ProbeLock checks a thread_local service pointer set through AGENT_SetProbeWaitService. If one is set, it does not block. It loops on try_lock_for with 10 ms slices and calls the service between tries, so the windows' thread can show a box the lock holder is waiting on. The second of these exists to serve a windows side that ran its UI on a thread the probe holder might depend on.

The status window now probably polls with AGENT_ProbeTryLock, which gives up after its 20 ms bound, rather than needing to be served from inside a lock wait. So I want to remove the settle hook and the serve-while-waiting path entirely, not leave pfSettle as a NULL-checked hook with nothing behind it. A dead hook in STATUS_WINDOWS and a call in every export would only invite someone to fill it in again. AGENT_ProbeLock becomes a plain lock on the recursive timed mutex, so same-thread nesting through probe::Guard still works. The comments on the try-lock bound should speak of the status thread's poll, not the GUI thread.

Other code has to follow. The windows' implementation must stop initialising pfSettle and stop calling AGENT_SetProbeWaitService, and whatever GUI_SettleLoad does needs a look. Tests should pin down that the exports return what they did: RDILevel from GetVersion, 1 from Valid_RDI_DLL and Download, and the same description string. AGENT_ProbeTryLock should return 0 while another thread holds the lock past the bound. Nested locking on one thread should still succeed. A load, call and dlclose cycle should still unload cleanly without the settle step.